WS-Discovery scanning takes longer than it needs to, because probe matches are collected for a fixed 1.5 seconds. A peer's reply is due well before then. The scan should finish sooner and still catch a Windows host that answers our second probe as late as Windows allows.

Today WsdDiscoverer takes matches for ProbeWindowMs = 1500 after the start, and it sends a second probe at SecondProbeDelayMs = 150. The existing comment treats Windows answering up to 500 ms late as the worst case. That puts the last expected answer at 650 ms, so most of the 1500 ms window is idle waiting. I am narrowing the window to 800 ms, which is 650 ms plus a margin for crossing a busy LAN. The comment will explain that arithmetic and say that the discoverer ends once the metadata it asked for has arrived. That ending behaviour probably already exists elsewhere, and I still need to check it.

A smaller window raises the risk of missing late answers, so the test has to pin that edge down. The fake Mixed host should send its good reply only in answer to the second probe, after a 450 ms delay. It should send that reply cut short first, then whole, then repeated. Discovery must still find that host inside the new window. The fixture needs a probe counter and a thread to send the delayed reply.